A footnote that is too tall for the room below its reference is left out, which is right. But if its text is then made shorter, for example by tightening its leading, lazy recomposition still leaves it out. A fresh composition would place it, so the two should agree.

In StoryLayout::TextChanged, the thread's composed flows are dropped through fImpl->DropFlows(t->dict, t->key) only inside the branch that walks the thread's laid-out lines and shifts them. A note that was never placed probably never gets there, so its cached flow keeps the height of its old text. When the composition later judges whether the note fits, it reads that stale height and leaves the note out again, even though its text is now short enough.

My fix is to drop the flows after that branch, for any thread t that exists and is not ThreadKind::kPrimary, whether or not it was ever placed. I leave the primary thread out because it probably isn't composed through these per-thread flows. That exclusion still needs a look. I keep the invalidation in TextChanged because that is where the edit to the text is known; forcing a recompose at placement time would be the other place to do it. For the test, I load a page 150 tall with 20 margins and a note of twelve lines on 12 pt leading, and expect no footnote parcel. Then I set the note's leading to 5 and expect a parcel, and check that the result matches a composition from scratch. The note's size stays unchanged, so the room its number takes, and the flow asked for, stay the same too.